The account-command tests split their lock-wait measurement across two small helpers. One runs a single query counting waiting lock requests. The other polls it and keeps the highest count. The first seems to have no other use, and the note on which locks count sits apart from the polling it serves. I want one self-contained helper that reads as a whole, with no change in what it counts or how long it polls, as part of a wider tidy-up of single-use test wrappers.

Right now `LockWaits` counts rows in pg_locks joined to pg_stat_activity on pid. It keeps only requests that are not granted, belong to the current database and have a locktype other than 'extend'. `MostLockWaits` calls it once per poll, up to 4000 times or until `until(most)` turns true, sleeping 1 ms between polls and keeping the maximum. As far as I can tell, `MostLockWaits` is the only caller, so the separate function mostly adds a hop and splits the explanation. Its comment covers runs waiting on a row, a transaction or an account, and why the file-extension lock is excluded under load. That reasoning belongs next to the polling that uses it. I'll search the file for other calls before deleting it, since any remaining caller would break the build.

I'll inline the query into the `std::max` call and keep the SQL text exactly as it is: same join, same `NOT l.granted`, same `current_database()` filter, same `<> 'extend'`. Then I'll merge the two comments into one on `MostLockWaits`. The poll bound, sleep and return value stay untouched, so no test result should move. The tests that already use `MostLockWaits` will pin this down if they pass as before. I don't need a new test. This fits the same cleanup elsewhere: `PrivateServer`'s `Crash`/`Restart` wrappers give way to direct `Script` calls, and the killed-merge check moves into the process-safety test.